Indexing is slow and it gets in the way. Each chunk of a file reaches the embedding model on its own. Every model call shares one mutex, so a search's query embedding can end up waiting behind a long indexing run. Re-indexing a file also re-embeds every chunk, including ones that have not changed, so a growing log pays again for its whole length. I want a file's chunks embedded together, with indexing kept out of the way of searches and of the rest of the machine. Each vector must still equal what the text gives on its own, and a file's vectors must all be of one kind.

Right now a ModelSlot holds a std::mutex that guards both the model and the poisoned flag. The comment says it is there so the model runs one text at a time. embed_text_with_kind takes that lock for the whole model call, and current_embedding_kind takes it only to read poisoned. The indexer's embed_chunks_with_kind loops over the texts calling embed_text_with_kind for each one. If any result comes back as hash, it redoes every row as hash_embedding. So one file means many single-text model runs, each taking the lock, and a query that arrives in the middle waits for the lock. The lock is the reason a search waits on the indexer.

My plan is to drop the mutex and make poisoned a std::atomic<bool>, so a query never queues behind indexing. That needs the SentenceEmbedder contract to allow calls from several threads at once, and I will say so on embed. I'd rather do that than keep the lock and shrink its scope, because any shared lock still lets a long indexing batch stall a query. Then I add embed_texts_with_kind, declared in the header alongside a new Embeddings struct. It trims each text, gives blank ones zeros in place, and sends the rest in one call to embed_in_background. Every text comes out of a single call and a single kind. If the call throws, it sets poisoned. If the result is an error or the count is wrong, everything non-blank falls back to hash. When every text is blank there is no model call, and the kind comes from EMBED_MODEL. The default embed_in_background just forwards to embed. The real model should run it at idle priority, batch texts by similar length, and cap tokens per run. That part lives in the embedder, and the options struct gets fields for it.

The indexer's embed_chunks_with_kind should call the new batch function. I also want an embed_chunks_reusing that keeps stored vectors when the content matches and the stored kind equals the current kind. It embeds only the texts that are new, with duplicates removed, and redoes all of them if the kind changes in the meantime. index_file_steps then loads file_vector_kind and chunk_vectors_of before embedding. One risk to check: with the lock gone, whether the real model's session is actually safe for concurrent runs still needs a look.

The test should embed fixture texts, generated texts of widely varying lengths, and a blank one together. It should assert the kind is model, then check each vector against embed_text of the same text alone, within 1e-5, with the blank one coming out as zeros in its place. That pins down that padding and sorting inside a batch change nothing.